Each file that posts diagnostics carries its own small post helper and its own private error indexes. In the connection-attribute code these are 10, 74 and 108, standing for 01S02, HY011 and IM001, written as bare numbers next to the shared names. A renumbering of the SQLSTATE table would leave these local numbers pointing at the wrong state without anyone noticing. The same wrapper is written again in the statement and descriptor files. I want the connection-attribute code to post through one shared mechanism with shared, named indexes, so that error numbering has a single source.

Today this connection-attribute file defines its own post(msdrv_connattr_call*, rc, index). It calls push_error with MSDRV_HDBC, the call's dbc, native -1 and a null text, then gives back rc. Beside it sit three constants, kE_01S02 = 10, kE_HY011 = 74 and kE_IM001 = 108. These are for indexes the shared header enum did not name. set_trace and set_packet_size use 01S02 to report a changed value. set_txn_isolation uses HY011 when a transaction is open. set_auto_ipd uses IM001.

The cause is duplication. The statement file has its own post for msdrv_stmt, and the descriptor file has one for msdrv_desc. The index numbering lives partly in the header enum and partly in local literals. Nothing ties kE_HY011 to the row for HY011 in the SQLSTATE table, so the two can drift apart without any warning.

The header now includes diag_codes.h for the MSDRV_E_* indexes. It also gains a templated post(H*, rc, index, text) that picks the handle type through msdrv_htype_of overloads for env, dbc, stmt and desc. I drop both the local wrapper and the three constants. Every call becomes post(c->dbc, ...), and the literals become MSDRV_E_01S02, MSDRV_E_HY011 and MSDRV_E_IM001. I assume diag_codes.h defines these three, and I need to check that they carry the same values, 10, 74 and 108, so the posted states stay the same.

I considered adding an overload of the shared post that takes msdrv_connattr_call*. That would keep the call sites short, but it would put a type that belongs to this file into the diagnostics header. Passing c->dbc explicitly is clearer. It also matches what store_key, put_text and the rest already mean, since the handle was always the dbc. A dbc pointer passed to the template resolves msdrv_htype_of(const msdrv_dbc*) and gives MSDRV_HDBC, the same as before. The text defaults to nullptr and the native code stays -1, so the pushed record does not change.

There are a few edge cases to check. The shared name post must not clash inside the anonymous namespace once the local one is gone. The two-argument overload post(h, index) must not catch a call by mistake. Every call here passes three arguments with an SQLRETURN in the second place. SQLRETURN and int32_t are both integers, though, so I should confirm that three-argument calls pick the (rc, index) form, which they do because the third argument, an integer index, cannot convert to the text pointer of the two-argument form. In set_catalog the code posts through c->dbc, and the local dbc is an alias for c->dbc, so either is fine. The other files that drop their local post and their own index prefixes, such as MSDESC_E_ and MSEXEC_E_, need matching entries in diag_codes.h. That is being handled alongside this work.

A test should set SQL_ATTR_TRACE and SQL_ATTR_PACKET_SIZE and check for SUCCESS_WITH_INFO with SQLSTATE 01S02. It should set the isolation level during an open transaction and expect HY011. It should set SQL_ATTR_AUTO_IPD and expect IM001. It should also pick one shared-index path, for example an out-of-range flag giving HY024, and read the record back with SQLGetDiagRec on the connection handle. That confirms the handle type and the message prefix are unchanged.